When a capture is damaged or cut short, the load keeps the frames before the damage and normally reports success, so a caller cannot tell a complete load from a partial one. One case, a record length no capture can hold, instead reports a failure even though frames were kept. Tools that send or edit captures need to warn the user, exit with a non-zero status, and avoid saving a partial load over its own input. Callers should be able to ask afterwards whether the last load stopped early, at which input offset, and how many frames it added. This must still work after a send has loaded the capture on the caller's behalf.

The comment on ovke_load_file says OVKE_OK means it "loaded up to the end of the usable data". That covers both a full read and a load that stopped at a cut-short record or block, and nothing tells the two apart. A record header with an impossible length, 0x80000000, currently returns 2 even though the good frames before it stay loaded. I want that case to return OVKE_OK as well and be flagged like any other early stop.

I could add a new result code for this, but callers treat a non-zero result as "nothing usable", and ovks_send is documented to send the frames before the damage and still return OVKS_OK. So I'm adding a separate query, ovke_load_stopped_early. It returns 1 or 0. Through optional pointers it also gives the byte offset where loading stopped, counted from the input's start, and the number of frames that load added. The offset points at the first byte of the record or block that was not loaded. For a classic PCAP whose second record is cut, in its header or in its payload, that is 24 + 76. For a cut pcapng it is the start of the second block. A refused input, a complete input, and the state where no load has run yet all give 0, and the outputs are zeroed then. The state has to outlive ovke_init and ovke_free, because ovks_send probably runs its own init/load/free cycle and the caller asks afterwards.

I'm also rewriting the ovke_load_file comment. It should mention the record-header variants that carry 4, 8 or 12 extra bytes. It should say that a non-file input is read once its first four bytes begin a capture. It should point to the new query.

Tests should cover several inputs. A refused input, a complete load, a pcapng cut in a block, a big-endian file cut in a payload, and a record header cut short each need checking, the three cut ones with their offset and frame count. The impossible-length load should now return 0. The call should return 0 with zeroed outputs, or with NULL pointers, before any load.